The MongoDB staging and restore sources are formatted inconsistently. Many statements run past the project's line-length limit, some short functions and `if` bodies are split over several lines while others are not, and the closing namespace comments use two spaces before `//` instead of one. The formatter flags these files, and reviews of later changes get cluttered with whitespace noise. Please bring these files in line with the project's formatting rules. The reformat must not change behaviour, and every log or error message must produce exactly the same text as before.

The staging file has one-line `if (...) return err.Push(...)` statements, `FXString::Format` calls inside `err.Push`, and long `ZULOG_NORMAL` format strings, and many of them run well past the width the rest of the code keeps to. Examples are `m_mountDir` in `GetQuorixMountDir`, the ShardInfo log in `BrowseShardViewFromIndex`, and the repset start failure in `StartMongoServers`. The recovery and oplog dump files have the opposite problem. Tiny helpers like `Value` span three lines, and short `if (...) jobId = 0;` bodies are broken onto a second line when they would fit on one. The namespace closers everywhere read `}  // namespace` with two spaces. All of this points to code written by hand and never run through the project's formatter, probably clang-format with a column limit around 120.

The fix I want is to run the formatter over the affected files and accept its output. Hand-wrapping only the worst lines would leave the files still failing a format check, and the next person to touch them would get a noisy diff anyway. Changing the style rules to fit these files would be the wrong direction, because the rest of the code base already follows them. So the result is purely mechanical. Long `if` conditions move their `return` onto the next line. Nested calls break after `err.Push(` with `FXLOC` and the formatted message indented beneath. Short statements that fit are joined onto one line. Trailing namespace comments get a single space.

The only part that needs real care is string literals the formatter splits. The ShardInfo format string in `BrowseShardViewFromIndex` becomes two adjacent literals, ending in `source client: [%d], ` and starting with `oplog dump staging location: [%s]`. In the coordinator, the automated-restore message splits at `will be ` / `started and recovered`. Adjacent literals concatenate at compile time, so the logged text is only unchanged if the trailing space stays on the first fragment. I'll check each split so that no space is lost or doubled and the `%` specifiers still line up with the arguments. That matters most in the ShardInfo log, where the argument list also re-wraps. The `Format` call that gets a trailing `.c_str()` on its own line in the repset start failure still applies to the same temporary, so nothing changes there either.

Everything else should be semantically identical. No conditions, return values, argument orders or ports change. `m_startedPorts` is still recorded before `InitializeRepSet`, and the lambda passed to `RunMethodWithoutAuth` keeps the same body and early returns. I'll check that no comment got pulled onto the wrong line, for example the one about recording a port before a half-started server. I'll also check that the joined one-line `if` statements in the recovery file still guard only the statement they guarded before.

The same pass covers the restore coordinator, the repset recovery entry point, and the oplog dump utility, since they share the same drift. Other files in this area probably need the same treatment. I'll run the formatter's check mode across the directory rather than assume these are the only ones.

For verification, the build must succeed and the formatter's check must report nothing for these files. Any existing tests over staging, restore and oplog dumps should pass untouched, since no logic moves. If a test asserts on log or error text, the split messages are exactly what it should pin down: the ShardInfo line and the restore-only/automated message must come out byte-for-byte as before.